When the request worker cannot get a local port for its HTTP connection, the run should end the same way as the other fatal conditions it learns of below it, such as a refused worker or TFTP listener thread. That means one message box reading "Upgrade Failed: Can't bind HTTP socket", then the process ends with exit code 0 from the worker thread, with no abort. The connecting dialog should stay up behind the box. This needs to be pinned down by a test so the behaviour cannot drift from the thread-refusal cases.

The existing tests cover threads the system refuses. Each one runs a call in a child through `run_refused`. The helper builds a `ScriptedToolkit` that records to the child's fd and an `UpgradeState` whose `threads` is always a `RefusingStarter`. What the user saw is checked afterwards: one message, exit code 0, no signal. The same promise should hold for a worker that does start but has no local port to bind. How that path behaves today still needs a look in the request code. Probably it is not routed through the shared failure handling, or at least nothing checks that it is.

To reach that path the worker must really run, so the helper cannot always install the refusing starter. I am adding a `refuse` parameter that defaults to true, so the existing callers keep their behaviour unchanged. When `refuse` is false, `state->threads` stays at whatever `UpgradeState` provides by default. I prefer this to a second helper because the child setup and the 20000 timeout stay in one place. I also prefer it to a fake starter that runs the worker inline, because the test is about the box coming from the thread that learnt of the failure.

To starve the worker of ports, the child binds TCP sockets on `PC_IP` for every port from `HTTP_LOCAL_PORT` through `HTTP_LOCAL_PORT + 100` and keeps them alive in a vector. After that it calls `request_page` against `DEVICE_IP` and `STATUS_PAGE_PATH`. This needs the socket helpers, so the file has to include the socket header. It also assumes the worker only searches within that range. I need to check that assumption against the worker's port loop, because if it searches wider, the test would connect instead of failing. If any of our own binds fails, the child returns early without a message. The message assertion then fails rather than passing by accident. That is acceptable, although a busy host could make the test flaky.

The test should pin down several things: the child exited normally with code 0, and exactly one message box appeared with the bind text under the "ZOQ Firwmare Upgrade Error" title as written. It should also check that no "destroy 105" was recorded. That last check shows the box is raised from the worker while the connecting dialog is still open, not after the main flow has torn it down. The file's header comment needs widening to describe both kinds of fatal condition.